Some Modbus controllers keep settings that their saved record has no slot for. The Brenlow Advanced block has its "Add = FF" option. The FFi controllers have which addresses they read, up to twenty, plus "Select Highest Address:", and the FFi2 also has its mode. Today these are lost when a configuration is saved and restored, so users have to set them up again by hand. They should be kept and restored with the rest of the settings.

The entries in this file register each instrument with its placement, set-up rows, channel table and simulation profile, but none declares a `side` list. So any setting on the instrument's page that has no record slot goes unsaved. The `slot::side` helper takes a list of names and builds the `SideSetting` list. The switchbox and RT entries elsewhere gain the same kind of list. All I need here is to name the settings. For the FFi2 and FFi3 I write a small `ffiSide(bool mode)`. It always includes "Select Highest Address:", adds "Mode" only for the FFi2, and then "Address 1" through "Address 20". This beats spelling out two nearly identical lists by hand. The exact names still need checking against the controls on each instrument's page, since a misspelt name will probably just never match.

The Advanced block's name, "Add = FF", contains an equals sign. The settings file writer used to drop any name containing '='. So the side-settings encoding has to escape '=' as "%3D" and '%' as "%25", and decoding has to reverse that. Files written before this should still read the same. The test should pin the exact encoded bytes for a name with '=' and one with '%', a clean round trip with no problems reported, and an old unescaped file decoding unchanged.